The settings summary only picks up table files in places it hard-codes, such as the channel table under the extractors. A reconstructor class added outside the library that declares a table-file key, for example a channel table under "source", gets no entry for that file. The file is then missing from the summary and from a run's record of the files it used. The summary should find every table file the extractors and classes declare. It should also report each such file with the dotted key that names it.

Today the extractor pass resolves a value as a table only when the option is "channels" and the inner key is "table". Other table files come from whatever fixed logic the reconstructor pass uses, and that still needs a look. A class registered through add_reconstructor_class carries a KeyTable that marks its keys as lut_file or channel_table, but the summary never reads it, so its files go uncollected. I'll key the summary off the declarations instead: a key names a table when its KeySpec type is lut_file or channel_table. I'll add summarize_settings_with, which takes the extractor KeyTable and the CheckedClass list in the same way check_settings_with does. The existing summarize_settings overloads probably become thin wrappers that pass the registered declarations.

Each table value is resolved against the settings file, recorded once in tables, and recorded with its dotted path in a new table_keys list. An empty value is left alone. A Reconstructor's table becomes its class's first table file. The Python dict gains a "table_keys" entry. A test with an added class should expect table_keys to equal {"reco.q.source", resolved t.csv} and the reconstructor's table to be that same path.